The Lexivar window tests find controls by bare numbers such as 1007, 1018 and 1023. Nothing in the test says which control each number means, and two pairs of fields share the same tooltip text. That makes the tests hard to read, and a mistyped number is easy to miss. If the window's control IDs ever change, the tests fall out of step without any clear sign. I want these tests to refer to each control by a meaningful name that comes from the window's own code, with the same checks still passing.

Right now the Lexivar window tests hard-code control IDs. The tooltip test walks a table of pairs like {1007, "enter first name here"} and {1018, "enter first name here"}. The clue-list test looks up a QComboBox by the string "1023". The limits test checks maxLength on edits 1007, 1018, 1008 and 1019, then looks up the message edit "1016" and the progress bar "1015". The toggle test clicks "1021" and expects the Foe flag to be set. The Enter test passes "1007" to checkEnterInEditShows. Every lookup depends on the window naming each widget with the decimal form of its ID. A reader has to keep a mental map from number to control to follow any of this.

The worst spot is the name fields. Two edits say "enter first name here" and two say "enter last name here", so the tooltip alone does not tell you which is the recipient and which is the sender. I want the table to say so: kRecipientFirstId and kSenderFirstId, kRecipientLastId and kSenderLastId. The same goes for the two month, day and year triples. One triple is birth fields and the other is the selected date, so they become kBirthMonthId and kSelectedMonthId and so on. The toggles become kLetterId, kPersonalId, kBusinessId, kFriendId, kFoeId and kCoworkerId. The remaining controls are kMessageId, kClueId and kProgressId. I take all of these from the lexivar namespace, so the tests and the window share one source of truth. I still need to check that each constant has exactly the number the test used before, or the rename quietly changes what is tested.

For the lookups that used string literals, I call controlName(id) instead of writing the number out. It probably produces the same decimal object name as QString::number(id). I would rather route through one helper than spell out the conversion at each call. I leave the loops over the tips and limits tables calling QString::number(id) as they do now. They already work from an int, so changing them adds churn without making anything clearer. I should confirm that controlName is visible in this test file and returns what findChild and checkEnterInEditShows expect.

I am not changing any of the expected values: the tooltip text, the 50 and 80 character limits, the 50000 message limit, the 0 to 100 progress range with value 0, the count of 20 clues with nothing chosen, or the decode message for Enter. The tests should still check that each control's object name is its decimal ID. After the rename they check that against the named constant rather than a literal, which is the point. I check that the table still has the same eighteen entries, so no tooltip check goes missing.

The same cleanup belongs in the sibling window tests, so the suites stay consistent. In the Pulsara, Ballora and Quorvex tests, tooltip tables and single lookups move to namespaced constants in the same way, for example pulsara::kNameId, ballora::kLastNameId and quorvex::kSecurityId. Ballora still has a numeric loop from 1010 to 1015. It does not map to one named control, so it can stay as it is for now.

Nothing here changes runtime behaviour. The test to trust is simply the existing suite, which should pass unchanged. If a constant's value differs from the old literal, findChild can return a different control rather than null, so the test need not fail.